Only reports whose rows can be planned ask QrMain for just the columns they read. Every other report, such as one whose template walks `rows` or `groupRows`, still runs `SELECT *`. The view then builds every join and every column of every row is read and converted, even though the report uses a handful of them. On large grouped reports this is much of the run time. Every report, planned or not, should fetch only the columns its template, running header, CSV, grouping, totals and chart use, and the output should stay the same.

Today the column list for the QrMain query comes from `planRows(*t)`. With a plan, I look up each plan name in a `RowReader` probe built on the record and columns, add the total columns and the CSV fields, then call `readOnly` and `fieldsRead` to build the select list. A single unknown plan name drops the whole narrowing, and so does having no plan at all. Later, after the query, the code builds a `used` set of names for trimming rows. It holds `namesUsed` over the body and running header, the dot-separated parts of each CSV field, the group column, `StrTarikh`, the net column and the totals. That set already describes exactly what any row needs, plan or no plan.

So I want `used` built before the query and the select list taken from it every time. A name in `used` that is not a column is skipped and narrowing goes on. Such names include `rows`, `groupRows`, and probably loop variables or helpers found by `namesUsed`. Giving up on the first unknown name, as the plan path does, would leave most unplanned reports on `SELECT *`. The net column name is probably resolved only later in the function, so where `used` now gets built I use `columnIn(columns, u"NetW"_s)` instead. I should confirm that this gives the same name `netColumn` holds. The later `rowsUsed` and `groupRowsUsed` checks keep reading the same set, now built earlier.

CSV fields change slightly. Before, the whole field was looked up. Now each part of a dotted field goes in, which matches how rows are trimmed. If no name resolves, `names` stays empty and the query still falls back to `*`. The real risk is a column that `namesUsed` misses, for example one referenced indirectly. Before, unplanned reports got every column anyway, so this would now show up as a missing value. Rows are already trimmed to `used`, though, so a column outside it was probably never reaching the template anyway.

Tests should cover a report with no plan, one that iterates `rows` or `groupRows`. Its output should match the old output while its SQL no longer selects `*`. They should also cover a dotted CSV field, a total column, a group column and a chart that relies on the net column. One more case: a template name that is not a column must not stop the narrowing.